The reader registry does not recognize WordPerfect documents or Microsoft Write files, so they cannot be opened. Such files also often carry a .doc extension and would otherwise be handed to the Word reader. Both formats should be detected and opened by their own readers, whatever their extension.

ReaderEntries holds a static ordered list of TZvReaderEntry records. Each record has a name, its extensions, a content probe and a factory. The comment says order matters: docx comes before the binary Word reader, and PDF goes after the fixed-offset formats because it scans for its header. Today only docx, doc, pdb and pdf are listed, so a WordPerfect or Write file has no reader. When one is named .doc, the Word entry probably gets it first. I add two entries using the existing legacy readers, TWordPerfectFile and TWRIFile, with their IsWordPerfectData and IsWriteData probes. I include their headers.

I place both entries after docx and before doc so content decides before Word claims a misnamed .doc. This fits because these probes check fixed headers, not scans. Extensions are wpd, wp, wp5, wp6 and wpt for WordPerfect and wri for Write. Tests should check that a WordPerfect file and a Write file, each renamed to .doc, go to their own readers. A genuine Word .doc must still reach TMSWordDocument. That depends on the new probes not accepting real Word data, which still needs a look.